The competitor table has three display faults. A run bearing that rounds to 360.0 shows as a negative number instead of 000.0. Boat names read from the competitor list keep the underscores that the list dialog writes in place of blanks, so "Big_Boat" appears instead of "Big Boat". And positions typed in by hand are timed as if their time were local when it is UTC. That puts the wrong time into the boat's fix file and gives a wrong speed over the last run. All three should show correctly: bearings as 000.0, names with blanks, and typed-in positions timed in UTC.

Today `ShownBearing` takes any bearing at or above 359.95 and subtracts 360. That was meant to stop "%05.1f" printing 360.0, but it turns 359.97 into a small negative value, which prints as a minus-signed zero in the run-bearing column. The intent is plainly "north", so I will return 0.0 in that case and let the format print 000.0. Bearings below 359.95, such as 359.94, still go through unchanged and round as before. That boundary and one just above it are what a test should check.

The name problem sits in `ReadCompetitorList`. The name field is the second field of the line, split by the tokenizer, so the list dialog probably writes blanks as '_' to keep the field one token. We never turn them back. I will replace '_' with ' ' on `e.name` right after reading it. Only the name gets this treatment. `e.file` and `e.code` must stay exactly as written, because the file name is resolved into the boats folder. I need to check that `<algorithm>` is reachable for `std::replace`. The header comment on `CompetitorListEntry` should also say that names come back with blanks.

The timing fault is the substantial one. `LoadFile` fills a `CompetitorRecord` in two ways. A full position report fills `reportTime` from a SYSTEMTIME-style local time. A four-field line is a hand-typed position whose time `ParseManualTime` reads from "dd/mm/yy hh:mm:ss". The enter-positions dialog starts from UTC, so that time is UTC. Yet both `StoreFix` and the speed in `FillRows` call `LocalSeconds`, which builds a `tm` and runs it through `mktime`. That treats every time as local. For a typed-in position the stored fix time is therefore off by the zone offset. The speed in `row[7]`, run range times 3600 over the seconds since `previousTime`, is skewed by the same amount, and it can even turn negative or blow up when the offset swamps the gap.

I could convert the typed-in time to local at parse time so that everything downstream stays local. But that changes what `reportTime` means for those records, and anything that shows or re-saves the typed time would then show a shifted value. I prefer to record where the time came from. I will add a flag on `CompetitorRecord` that marks the report time as UTC. The report branch sets it false, and the manual branch sets it true only when `ParseManualTime` succeeds. A single helper will pick UTC or local conversion, and both `StoreFix` and `FillRows` will use it so the two can never disagree. The local conversion probably moves into a shared time header next to a UTC counterpart. I need to check that `UtcSeconds` there really avoids the local zone, for example by using timegm or a manual epoch count, and that `LocalSeconds` keeps its current `mktime` behaviour.

There are some edge cases. If `ParseManualTime` fails, the flag is not set to true in that branch, so I should confirm what `r` holds at that point, in case a stale value survives from an earlier load. Fixes already written to boat files from earlier typed-in positions carry local-based seconds. The first speed computed against such a `previousTime` will still be off once. I am not going to rewrite old files for that. DST only matters on the local path, where `tm_isdst = -1` lets `mktime` decide, and the UTC path has no such question.

Tests should cover these points. Bearings of 359.94 and 359.96 should format as 359.9 and 000.0. A list line with "Big_Boat" should give the name "Big Boat" while the file field stays untouched. A typed-in position at a known UTC time should store exactly that epoch second in the fix. A report followed by a typed-in position an hour later in true time should show the speed over one hour, whatever the machine's time zone is.